Several test fixtures, including the zone population tests, never check whether a test leaves engine objects alive once it finishes. A leaked handle or object therefore goes unnoticed and can quietly affect later tests. Each of these fixtures should fail a test that leaks objects.

Right now ZnPop derives straight from testing::Test. Its SetUp saves the model ops and the summary reader, installs TestCreate, and points g_made at the fixture's vector. Its TearDown restores those and clears g_made. Nothing compares the live objects before and after a test, so a test that creates models or handles and never frees them still passes. The project has a shared base, LiveCheckedTest in LiveObjectCheck.h, that presumably records the live state in SetUp and checks it in TearDown. I am switching this fixture and the terrain, streak, env, map and zone fixtures to that base, not writing a check in each one.

Order matters. The base SetUp has to run first, so its snapshot comes before anything the fixture creates. The base TearDown has to run last, after the fixture has restored the ops and destroyed its own objects, or the fixture's own cleanup would count as a leak. What still needs a look is whether the existing ZnPop tests free everything they make. If they don't, they will now fail, and that is the point.